A flood of long chat lines can exhaust the program's address space under Wine. A wrapping rich edit control costs far more per long line than its character count, and the chat only trims at two million characters. The chat cap needs to come down to a much smaller figure so that a flood of maximum-size lines stays well within memory. The chat must still trim in steps rather than once per line, and it must keep whole lines. The flood test should keep checking all of this under the smaller limits, for both short and maximum-length lines.

Today kChatTextLimit is 2,000,000 and kChatTextKept is 1,500,000, so a trim happens once per half megabyte. The flood test sends one kind of line: " <Bob> " plus kMaxDatagram - 30 - 7 'x' characters. It sends enough of them to pass the limit twice over. After every message it checks three things: the chat stays within the limit, it starts on a whole line, and it ends with the newest line. At the end it requires at least one trim, at most count / 10 trims, and a chat no shorter than kChatTextKept minus one line.

I am lowering the limits to 80,000 and 60,000, so a trim frees about 20,000 characters. With lines near datagram size, that is only a few lines per trim. The count / 10 bound assumed that a trim swallowed many lines, which was true with half a megabyte of headroom. Under the new figures, trims can legitimately outnumber count / 10, and the assertion would fail even though the behaviour is right. The meaning I want to keep is "steps, not one per line". The honest bound is the total characters sent divided by the step size, plus one for rounding: 1 + count * line.size() / (kChatTextLimit - kChatTextKept). That bound tracks the constants instead of a magic ratio, so it stays correct if they move again.

With a small limit, a single long line is a large fraction of it. That makes the edge where trimming must cut at a line boundary much coarser than the case where many short lines make up the chat. So I run the same body twice: once with a short 60-character text and once with the longest a datagram can bring. I clear h.view.chat between runs and use SCOPED_TRACE on the size so a failure says which case broke. The short case is where a per-line trim would show up most clearly against the bound. The long case is where the kept size can fall furthest below kChatTextKept, which the final check allows by one line.

I still need to look at the trimming code itself to confirm it cuts at a line end under the new constants. I also need to check whether kChatControlLimit, which is derived as twice the limit, still leaves the control enough room.